If the program is ended while it writes "boot" at start-up, "boot" still holds what the run before wrote, which says that run ended normally. The next start then sees no abnormal end. It gives no warning and does not clear the half-written temporaries that the writers left in "Database", "Cache", the packer's folder or the ledger folders. The start should notice such a cut write of "boot" by the temporary file left beside it and treat the last run as abnormal. It should still avoid listing the large person folders at every normal start.

Today main_program calls remove_leftover_temporaries only when last_run_ended_abnormally answers true, and that answer comes only from the state in "boot". remove_leftover_temporaries loops over "", "Database", "Cache" and "KavroPack", then the ledger folders, all in one pass. A write of "boot" cut short leaves only a "boot.tmp<pid>_<n>" leftover in the program folder's top level. Because the state test fails, that leftover and everything below it stay on disk, and no warning appears. I need to look at the top level at every start and find out which files the leftovers were made for.

The top level holds only a few names, so listing it at every start costs little, unlike "Database" with its many persons. So I split the work into two parts. remove_top_level_leftovers handles the program folder only. It can report, through an optional vector, the target name of each leftover it found, using atomic_write_target on the leaf. remove_inner_leftovers keeps the rest of the old loop without the empty entry. remove_leftover_temporaries stays as the sum of the two for existing callers. To report leaves, remove_disk_leftovers gets an optional found_leaves pointer, defaulting to null so other callers are unchanged. It records a leaf once the leftover is judged a plain file whose maker has ended, even if the unlink fails. The leftover still proves the cut write, so failing to remove it must not hide that. A file whose writer still runs is skipped and never reported. The run-state side compares each target with the boot file name case-blind, because "Boot" may be spelled otherwise on disk.

A test should cover these cases: a normal end; a state of 1; a cut boot write under both spellings; cut writes of other files only, which must not count as abnormal; and a mix of these. It should also check that inner leftovers go only after an abnormal end, that a running writer's temporary survives, and that top-level leftovers always go.